The fast ring search is still slower per cycle than it should be. Even when it can show that its start ring is where the step-by-step search stops, the full search runs anyway, and the stand it reads is rebuilt every cycle. The search should be faster, with figures identical to before.

Today skipProvenRings builds a fresh SearchStand on every cycle. That rebuild includes the stand volume that PrVol00 has just written, and reading that volume back, together with a neighbour as one wider piece, makes the search wait on a store the processor cannot forward. The function only moves s.arsring to a lower start, and stepSearch then starts from that ring and repeats at least one step. I will keep the SearchStand as a member, searchStand_, and write into it only what a cycle changes. startRing now tries the first few steps below the proven ring the way the search does. It hands back a ring, its increment and whether the search stops there. skipProvenRings returns true in that case, and ringSearch returns early.

Ending early still has to leave the stand as stepSearch would, so the growth of the trees probably has to run with the same increment. For that I am splitting growTrees(increment) out of DiaVidAr5, keeping "arsring * 10 / 10" exact. The increment is passed in rather than recomputed. Tests should compare fast and step-by-step results bit for bit, including rings where the search stops at the first step tried. They should also cover the first cycle, where warmRing is maxRing.